Today the port map gets built inline in the program's main: the map file of the program directory is read, and then each --port override is applied on top of it. This merging can't be tested apart from starting the program. It should live in one reusable place, and a test should confirm that a run's --port override replaces only the entry it names and keeps the file's other entries.

Right now main creates a PortMap, loads it from the map file in the program directory, and then walks cl.portOverrides, calling set for every key. This is where it gets decided which device a channel actually uses, and the existing PortMap test can't reach it. I'm moving it into a LoadPortMap(path, overrides) function in its own PortMapFile header, and main will call that. I prefer a free function here to adding another member to PortMap, because this way PortMap stays about the file and the command-line merge stays outside it. A plain file load without overrides should behave just as it does today.

The unit test already writes a file that maps channel 4 to /dev/pts/7. I'll add a case that loads the same path and overrides channel 2 with /dev/pts/9. It must check that channel 2 picks up the override and that channel 4 still comes from the file. That confirms overrides take precedence per entry and never wipe out the rest.